Album processing keeps a loudness meter for every file until the whole album is done, and each meter still holds seconds of audio history. With many files this memory grows with the size of the album. An album's meters should stay small however many files it has, while the pooled album integrated loudness comes out unchanged.

Right now LoudnessSummary::finish reads any pending windows, computes the figures and returns them. It returns early only when there is no meter, so calling it twice repeats the work. The ebur128 meter keeps an audio history sized for its sample rate, and LoudnessSummary keeps its interleaved buffer too. For integratedOver, only the gating blocks matter. Since the album code holds summaries for every input and render until all files are finished, that history and buffer add up. I will add keepOnlyGatingBlocks, which finishes first and then calls ebur128_change_parameters with the lowest rate the meter accepts. A new rate gives the meter a fresh, tiny history but keeps the gating blocks it has collected. I will also release the interleaved buffer.

Finishing again after the rate change would read windows at the wrong rate, so I will add a finished flag that makes finish idempotent: later calls return the cached figures. That matches the contract that nothing is added after finish. The call sites in the album pipeline need the new call right after each summary is finished. A test should check that integratedOver gives the same value before and after the reduction, and that a second finish returns identical figures.